The case control command handler has grown into one long function in which three pieces of shared checking live as local lambdas capturing the whole scope: the "needs a value after =" check, parsing a set id for SPC, MPC and LOAD, and handling ALL/NONE output requests with their allowed print options. This makes the function hard to read and keeps that checking out of reach of any other case control handling. I want this logic to be ordinary, documented parts of the reader, with every accepted input, stored result and error message staying exactly the same.

Today `Reader::caseCommand` opens by defining `needValue`, `setId` and `setOutput` as lambdas that capture `command`, `value`, `name`, `line` and `where` by reference. Only after roughly forty lines of helper definitions does the real dispatch on the command name begin. `needValue` reports a missing "= value" and returns false. `setId` accepts an integer that is greater than 0 and less than `kIdLimit`. `setOutput` reports each option that is not in the allowed list, then maps ALL to true, NONE to false, and reports anything else. The logic is fine. The trouble is that it is buried, it cannot be documented alongside the rest of the reader's interface, and it cannot be reused outside this one function.

My plan is to make them private member functions of `Reader`: `caseValueGiven`, `caseSetId` and `caseOutput`. Each takes the `CaseCommand` explicitly, so it depends on nothing from the surrounding scope. I'll declare them next to `caseCommand` in the class, with short doc comments, and define them just before it. I could leave them as lambdas and tidy up the surrounding code instead, but that would not solve either problem. Free functions in an anonymous namespace would not work either, because they call `error`, which belongs to the reader. `isAbbreviation` stays a lambda. It is a one-liner tied to `name` and is only used in the dispatch chain, so lifting it out gains nothing.

The main risk is that error text drifts. The lambdas relied on the captured `where`, which is " on line " plus the line number. The new functions have to rebuild that themselves. `caseValueGiven` and `caseSetId` will concatenate " on line " with `std::to_string(command.line)` inline, and `caseOutput` will rebuild its own local `where`. That produces the same strings as before. The lambdas also used `value`, which is probably just a view or copy of `command.value`. I'll use `command.value` directly and confirm that `value` is set up that way, so that `quote` and `upper` see the same text. Errors must still be attributed to `command.line`.

Control flow has to stay the same. The inline uses in TITLE/SUBTITLE/LABEL, LINES and ECHO keep their early return when no value is given, now through `caseValueGiven(command)`. `caseSetId` and `caseOutput` also return early without touching the target when the value is missing, just as the lambdas did. The set-id bounds remain `*v <= 0 || *v >= kIdLimit`, so 0 and `kIdLimit` itself are rejected and `kIdLimit - 1` is accepted. `caseOutput` still reports every unknown option before it looks at the value, so a command with a bad option and a bad value produces two errors, as it does today. The allowed option lists for DISPLACEMENT, STRESS/ELSTRESS, SPCFORCES and MPCFORCES are carried over unchanged. Only the long STRESS list gets reformatted.

Beyond the class declaration, nothing else in this file needs to change. `std::initializer_list` and `std::optional` were already in use inside the lambdas, so the header includes are probably already present, but I'll check that the class declaration can see them. No callers outside `caseCommand` exist yet.

Existing tests should pass untouched, which is the point. To pin the behaviour down, I'd check the exact message for a value-less SPC and TITLE. For set ids, I'd cover 0, `kIdLimit`, a non-numeric value, and a valid id being stored in the right field. For output requests, I'd test lower-case "all" and "none", a value such as "1" that is rejected with "only ALL or NONE is supported", and an unsupported option on DISP being reported while the value is still applied.